Right now a user who starts the programs without any setup gets no working directory. The programs have nowhere of their own to keep their list and temporary files, so the tree and archive views either don't work or write into the user's own directories. I'd like every drive map to get a private work drive by default, in a directory that belongs to the user. A map that already maps that letter should keep its own mapping. Searches of all fixed drives should leave this drive out, so it doesn't show up among the user's disks.

Initialise currently reads the drive map: from the file named by ZMDRIVES, or a default. It then hands the drives straight to UseDrives. Nothing supplies a place for the programs' own files. The StartUp test shows the outcome: with no work directory configured, core::start.workDir reads "<NONE>". The shipped ZMPATH.CFG beside the programs should be able to name a fixed location. That only works if such a location exists on every map, which points to a drive letter that Initialise guarantees.

I'll pick Z and name it in the header as a constexpr char WorkDrive. Tests and callers can then refer to it instead of hard-coding the letter. Just before UseDrives, Initialise appends a DriveSpec for Z, but only if the parsed map has no Z of its own. A user who maps Z keeps that mapping untouched, removable flag included. The root is $XDG_STATE_HOME/zelmar, or ~/.local/state/zelmar as a fallback. I accept only absolute values. If neither variable gives an absolute path, I add no drive rather than guess.

An alternative would be to point the work directory at the current directory or the first fixed drive. That is exactly the problem: it writes into the user's own trees. A separate drive also lets me mark the spec removable, like a RAM disk. DriveRemovable then reports it, and any search over fixed drives skips it without special cases.

Edge cases start with creating the directory, which may fail. Even if it succeeds, the path could be a symlink or owned by someone else. So I lstat it and require a real directory owned by geteuid(), and skip the drive otherwise. The directory is private, so I chmod it to 0700. I also tidy the column alignment of the header comments while I'm there; the code is the same. Elsewhere, the end-to-end tmux sessions should each get their own XDG_STATE_HOME via mkdtemp, removed in the destructor. That stops parallel sessions from sharing Z. The StartUp test expectation moves to "Z:\" from the shipped file, and stays "<NONE>" under DOS 2.11, which doesn't look beside the program.

A DriveMap test should set ZMDRIVES to a map with only C and point XDG_STATE_HOME at a scratch directory. It should then check that Drive(WorkDrive) exists and its root is scratch/state/zelmar. It should also check that the drive is removable and the directory mode is 0700, and that creating a file on Z:\ succeeds. Rewriting the map to include its own [Z] and initialising again should give Z the user's root, and not removable.